PDF export currently goes through cairo, which means the PDF output cannot get its own writer. We want a dedicated PDF writer that embeds the report's fonts, so text can be copied and searched. Its pages must look exactly like the PNG, SVG and preview pages, including the background picture.

Right now DrawOnPaper in the cairo output does two things inside its margin translation. If out.printBackground is set and a background file exists, it paints the background picture, either at the positioned box, using EffectiveWidth/EffectiveHeight of the paper size, or across the whole oriented sheet offset by minus the margins. Then it calls DrawPage for the page at that index. A separate PDF writer needs exactly the same sheet drawing. Copying that block there would let the two outputs drift apart, so I am moving it into the shared drawing code as DrawSheet, working against an abstract TCanvas and TFontMetrics.

DrawOnPaper keeps its cairo_save, translate and restore and just calls DrawSheet. RenderPdf and WritePdf leave the cairo output, and the PDF header is included instead. The contract I will document is that the canvas origin is the printable-area corner and the index counts from 0. A test should check that a PDF page and a PNG page draw the background in the same place, both when it is positioned and when it is not.